The FilePlacer tests check the same thing twice: giving up an entry leaves the old file alone and leaves no ".vl-new" file behind. One test gives up the entry before it is closed. The other gives it up after close. The two tests repeat the same setup and assertions almost line for line. One of them also declares the entry as 9 bytes while writing only 3, and nothing explains why. I want a single test that covers both ways of abandoning an entry, makes the contract clear in one place, and reports which path failed.

Right now there are two tests. `DiscardLeavesTheOldFileAndNoNewFile` seeds `eToken.dll` with "good", begins an entry, writes "bad", and calls `discard()`. `DropAfterCloseLeavesTheOldFileAndNoNewFile` runs the same steps but calls `close()` before `drop("eToken.dll")`. Both then expect the old content to survive and `eToken.dll.vl-new` to be gone. The only real difference between them is when the entry is abandoned. The discard test declares a size of 9 for a 3-byte write. That mismatch seems incidental rather than intended, because nothing asserts on it. It makes a reader wonder whether it matters.

I plan to merge the two into one test that loops over a `closed_first` boolean. Each iteration gets its own `TempFolder` and `FilePlacer`, so the two runs share no state. A `SCOPED_TRACE` names the branch, so a failure says which path broke. I'm setting the declared size to 3 in both branches. That way the only variable is the timing of the give-up, and a short write can't mask anything. I considered a value-parameterized test, but it means more machinery than a two-case loop needs. I also kept the `ASSERT_TRUE`s inside the loop. An assertion failure there returns from the whole test body, so the second iteration would not run. That is acceptable here, because a broken setup step would fail both branches anyway. A short comment above the test states the contract: abandoning an entry before close (discard) or after it (drop) replaces nothing.

The assertions stay exactly as they were: the original file still reads "good", and no `.vl-new` file remains. Nothing outside the test file needs to change, since the placer's behavior is not being touched. The neighbouring tests, such as `WritesThroughTheNewFileAndCreatesSubfolders` and `LeftoverNewFileIsOverwritten`, stay as they are.